The floor-halving helper lives in the hint-balloon placement header, so any code that needs floor division by two must pull in hint-specific declarations or define its own copy. It should sit with the general scroll and geometry arithmetic helpers, and the hint header should keep working unchanged.

Today FloorHalf is an inline function at the end of the hint placement header, after PlaceHintBalloon. It halves an int32_t and rounds toward minus infinity. For a non-negative value it uses value / 2. For a negative value it uses -((-value + 1) / 2). Nothing in it is about hints. It does not sit beside the geometry helpers in ui/scroll_geometry.h, such as LimitValueStep and SaturatingAdd, and that is where it belongs. Leaving it in the hint header means unrelated code either depends on hint declarations or writes its own copy.

I am moving the definition as it is, with no change to its behaviour, into the scroll geometry header next to LimitValueStep. The hint header then includes that header, so code that includes the hint header still sees FloorHalf. The other way round, having the geometry header include the hint header, would tie the general helpers to hint code. Keeping the function in both places would break the one-definition rule. There is one edge case: for INT32_MIN, negating the value overflows. The move keeps that existing behaviour. A test should check that odd negative values round down, for example FloorHalf(-1) == -1 and FloorHalf(-3) == -2, and that positive values truncate.